The launch benchmark is too brittle to use. It always launches the application it was built against, so I cannot point it at another build of brisvane to compare. Worse, if any single launch fails to finish within the measurement window, which happens on a loaded machine, the whole run exits with failure and every figure gathered so far is thrown away. I want to choose which application binary is measured. I also want a run to survive occasional failed launches: drop those pairs and report how many were lost. The run should fail only when no pair produced a figure.

Right now `main` parses only `--pairs` and then loops, calling `launchApplication(service)` and `launchBareWindow()` once per pair. `launchApplication` sets up a temporary data directory and an environment, then hands `measure` the compiled-in `ORV_APP_EXECUTABLE`. There is no way to measure anything else without rebuilding. In the loop, if either optional comes back empty, the program returns 1 on the spot. One slow or stuck launch therefore discards every sample already collected. The summary line then assumes all `pairs` succeeded.

For the program, I'll give `launchApplication` a `QString` parameter and pass it straight through to `measure`. I'll add an `--app` option that takes a path and defaults to `ORV_APP_EXECUTABLE`, so current invocations behave exactly as before. An environment variable would also work, but the tool already uses `QCommandLineParser`, and an option is visible in `--help`. The loader's new `prepareApplication` hook matters here too: according to its comment, without the shared GL contexts the engine's first page never finishes. That is the sort of fault where I want to run this benchmark against a specific build.

For failures, a failed pair becomes a `lostPairs` increment and a `continue` rather than an exit. I drop the whole pair even when only one side failed. That keeps the six vectors the same length and keeps every app figure matched with a bare-window figure from the same moment. Mixing unmatched samples would skew the comparison. A short comment should say why lost pairs are not folded in. After the loop, if `appLaunch` is empty, I print to stderr that no pair finished its launch within `kMemoryAfterMilliseconds` and return 1. That keeps a hard failure when nothing usable came out, and it guards `figuresOf` against empty input. I should still check how `figuresOf` handles a vector of one. The summary line changes to report `pairs - lostPairs` and the lost count separately, so a reader can see how much the machine's load cut into the sample.

A test, or at least a manual check, should cover three cases. An `--app` path that never finishes its launch should give the stderr message and exit status 1. A run with a mix of good and failed launches should print a lost count that matches, with the per-row figures drawn only from completed pairs. Omitting `--app` should still measure the built-in executable.